Our gitignore matcher reads bracket expressions differently from git in two ways. A named class such as "[[:digit:]]" or "[[:upper:]]" is treated as a run of plain members, so "[[:digit:]]x" matches the text "[]x" and not "7x". A reversed range such as "[z-a]" makes the whole line invalid, while git keeps the line and treats the range as its first end alone. Because of this, files git ignores show up in our results, and the other way round. Bracket expressions should match git's behaviour, including its ASCII-only class definitions and its handling of unknown class names.

Today scan_class walks a bracket expression member by member. It handles a leading "!" or "^", a "]" in first place, backslash escapes and "x-y" ranges, and it calls add(lo, hi) for each member, or records it when items is given. It has no idea of "[:name:]". So "[[:digit:]]" reads as the members "[", ":", "d", "i" and so on, and the first "]" closes the bracket. The rule "a reversed range spoils the line" comes from the check hi < lo, which returns npos, and the caller then drops the pattern. Both of these differ from git, and the tests currently lock in the wrong behaviour.

For named classes I want the work done at compile time. When scan_class sees "[" followed by ":", it looks for the next "]". If the character just before that "]" is ":" and is not the ":" of "[:" itself, the name is looked up in a fixed table. Each class is stored as a few byte ranges and fed through add. That way matching stays a plain range test and never looks at names. The table follows git and not <cctype>: ASCII only, whatever the locale, and "space" without \v and \f. So "space" is \t–\n, \r and the space character. I use a small constexpr array searched linearly. With twelve entries there is no point in a map.

There are a few edge cases to get right. If there is no "]" anywhere after "[:", the bracket is unclosed, and I return npos just as an unclosed bracket does today. If there is a "]" but no ":" right before it, as in "[[:digit]", there is no class, and "[" falls through as an ordinary member. The scan then carries on and reads ":" and "d" as members. An unknown name such as "[[:word:]]" makes git match nothing with that line. Returning npos drops the line, which gives the same result and leaves other lines in the file alone. After a class I jump past its closing "]" and continue. A "-" that follows a class therefore starts the next member. It does not turn into a range, because the range check only runs after a single lo byte has been read. So "[[:digit:]-z]" holds "-".

Reversed ranges become hi = max(lo, second end), so "[z-a]" holds only "z". This matches git, which tests lo <= c && c <= hi as written, with the first end in the check too. Clamping hi to lo gives exactly the single byte lo. Negation needs nothing new. Class ranges go into the same member set, so "[![:alpha:]_]" matches a non-ASCII byte like 0xC3 and rejects "_".

Other places have to change as well. The doc comment on parse in the header lists the invalid lines, and it should name unknown classes and stop mentioning reversed ranges. The comment at the top of scan_class needs the same update. The randomized ripgrep comparison uses "[[:upper:]]*", which ripgrep probably reads differently from git, so I'll swap it for "[A-Z]*" and note that these forms are checked against git in the crosscheck test instead. I still need to look at whether that crosscheck test actually covers them.

The tests should pin down these cases: "[z-a]" matches "z" and not "m"; "[[:digit:]]x" matches "7x"; "[[:digit:]]" no longer matches "d]"; negated classes behave on "\xC3" and "_"; "-" after a class is a member; "\v" is not in "space"; "[[:digit]" treats ":" as a member; "[[:word:]]" drops only its own line, so a following "q" still applies, and never matches "w"; and "[[:digit:]" with an unclosed bracket matches nothing.